The end-to-end test that checks a device which never ends its line gets cut off has a fixed memory ceiling of 12 MiB for the tool's peak usage. A sanitizer build needs far more memory just to run, so the test fails there even when the tool correctly bounds its buffer. The check should still catch unbounded buffering in any kind of build.

Right now the test streams an endless line at the tool while it is awaiting a response and while it is awaiting an event. It expects the "Line too long: no line end within 262144 bytes" error and then asserts that peak_memory_kib stays under 12 * 1024. That absolute bound mixes up what the process costs to exist with what the long line costs. Under a sanitizer the fixed overhead alone goes past the bound. The fix is to measure a baseline first. I run the binary against a silent PtyDevice with wait -t 200, record its peak, and expect exit status 1 because the wait times out. Each stream then has to stay under baseline + 8 * 1024. That still leaves a margin of a few lines' worth and stays far below what the device sent.

I considered raising the constant or skipping the test under sanitizers. Raising it would weaken the check in normal builds, and skipping would lose coverage. The baseline has to come from the same binary with a comparable command, so it carries the same runtime overhead. The failure message should print the baseline so a regression is easy to read. The main entry point is also changing so that a stop signal arriving while the last line is printed still ends the run. That probably affects how the quiet run's status comes out, so the baseline case should pin its exit status.